The C++ sources and tests are formatted inconsistently. Some lines run past the column limit. Some are wrapped where they would fit on one line. Short case labels are kept on one line, and trailing comments are not aligned. I want the tree brought to one consistent clang-format style so formatting checks pass and future diffs only show real changes.

In the client test file, the record push in DownloadsNewRecordsInBatchesAndClears sits on one line that is too long. The "both fail" entry in the StaffFallbackFrom72To42 case table packs several fields onto shared lines, while its neighbouring multi-line entries put one field per line. Other files have the opposite problem: BuildReply's signature, the Crc16 string_view overload and a batch.push_back in CompilePending are wrapped even though they fit within the wider limit. DirectionOf keeps short case labels on one line, and the trailing comments in the clock simulator structs are misaligned. All of this looks like a formatter run with a longer line limit, which wraps, joins and aligns mechanically.

I am applying the formatter's output as-is rather than hand-tuning these spots, so that later runs leave the files unchanged. None of this should change behaviour. The string-building SQL in pagedQuery is only rewrapped, and its operand order stays the same. The existing tests, including the fallback case table, should still pass unchanged.